Each dialog that lays out widgets in twips carries its own small helper for "create a child widget, give it an object name, place it at a twip rectangle". The Qonsole commands dialog has one version, the text, list and font editor dialogs another, the music dialog a third, and the tool pages view a fourth that also shows the widget. They differ in argument order and in how captions are passed. Please replace them with one shared way of doing this. Every widget must keep its current object name, text and geometry, so nothing users see changes.

In the Qonsole commands dialog, an anonymous-namespace template `Place` takes a widget the caller has already built with `new`, sets its object name with `QLatin1String`, and sets its geometry through `TwipsToPixelRect(left, top, width, height)`. For labels and push buttons, the caller passes the caption to the widget's own constructor before handing it to `Place`. The other dialogs solve the same problem differently. The editor dialogs' `Make` builds the widget itself and takes a pixel `QRect`. The music dialog's `Make` takes a `QString` text and a `TwipRect`. The tool pages view's `Make` also calls `show()`. Four near-copies with different signatures make every new dialog a small guessing game.

My plan is one templated factory in a shared header, `platform/twip_geometry.h`, called `MakeTwips<W>`, with two forms. One takes parent, object name and a `TwipRect`. The other also takes the text, which goes to `W(text, parent)`. The text argument has to accept both `const char*` and `QString`. Callers here pass plain C strings such as button captions, and the music dialog passes `QStringLiteral` and an empty `QString()`. C strings must still become Latin-1 `QString`s, as they do now through `QLatin1String` and `QString::fromLatin1`. If they went through a different codec, non-ASCII captions could change silently. Geometry goes through the existing twip conversion, the same one `SetTwips` and `TwipsToPixelRect` already use.

I am not extending `Place`, even though it is the helper in this file. Its "construct first, then place" shape makes every caller spell out `new W(..., parent)` and repeat the parent. The editor-dialog `Make` was close to right, but it took a pixel rectangle, so every call site wrapped its numbers in `TwipsToPixelRect`. Taking a `TwipRect` lets call sites use brace-initialised twip values like `{120, 360, 4200, 5280}`, which reads like the layout numbers. In this file the loop's `top + 240` and the lambda's `left` fit into that rectangle directly. The local `Caption` helper with separate double arguments can stay as it is for now.

The tool pages view's `show()` is a real behavioural difference and must not leak into the shared factory. Those widgets are added to a page that is already on screen, so they would stay hidden otherwise. I will keep that as a separate small wrapper there, with a comment, rather than make every dialog's children explicitly shown before their parent is.

Other files need the same treatment. I have to delete the local helpers in the editor dialogs, the music dialog and the tool pages view, and include the new header wherever `MakeTwips` is used. Code that set text after construction, such as `setText("Ok")`, folds into the text form. Some widgets stay as they are: the music dialog's `QFrame` lines and its track list still use `new` plus `SetTwips`, and that is fine. Whatever else in the tool pages view changes alongside this, such as the tool-list loading rename, is separate from the helper work and probably needs its own look.

A test should build each dialog and check, by object name, that each child exists with its expected class, pixel geometry and text. Examples are "List1", "stab", "p1" through "p4", "ll(1)" and the "Parameter %1 Name" captions, and the bottom-row buttons with autoDefault off. It should also check that the buttons and captions created in the tool pages view are visible when added to a live page.